The station-list download button in the settings window does nothing: its click handler is an empty placeholder. Pressing it should fetch the station list over HTTP and show the user how the download is progressing, so they can tell whether it is working.

Right now TForm2 builds its controls in CreateControls and wires their events through lambdas that call member handlers. BitBtn3Click is only a stub whose comment says the station list download belongs there. The window has no HTTP client at all, so the download cannot happen. I'll give the window a TIdHTTP member, IdHTTP1, created with the window as owner like every other component and named in the same way. I'll bind its OnWorkBegin, OnWork and OnWorkEnd events to member handlers, matching how Timer1 and the list boxes are hooked up. I'd rather do that than create a client inside the click handler and attach ad hoc callbacks. The stub can leave its current spot, and the real BitBtn3Click probably goes in a file of its own, which still needs a look.

The progress handlers take a TWorkMode and 64-bit counts. They should probably only react to the read mode. They also need to cope with a zero or unknown AWorkCountMax when the server sends no length, so the progress display doesn't divide by zero. WorkEnd must always return the UI to its idle state. A test should check that begin, work and end arrive in order, that progress stays within bounds, and that a failed or empty download still leaves the window usable.